The parser still cannot read calls or attribute references inside names. Actual parameter parts, parenthesised value lists, formal selectors in named associations, attribute designators and their arguments all stop with "not implemented". Because of that, no source with a subprogram or entry call, an overloaded name, or an attribute such as 'First or 'Access gets past name parsing. I want these constructs parsed and resolved:

- the right homograph chosen among overloads;
- entries and entry families called;
- calls through formal subprograms and access-to-subprogram values;
- operations inherited from a parent type or predefined operators found.

This is needed before names as a whole can work.

Today the stub file defines Parse_Formal_Selector, Parse_Attribute_Arguments, Parse_Attribute_Reference, Parse_Actual_Parameter_Part and Parse_Value_List as Not_Implemented, and Parse_Name itself is still a stub. The header declares Parse_Attribute_Reference as taking only an Expression_Context and a prefix type. That works for a standalone routine, but an attribute suffix has to change what the whole name denotes so far. It may also need the subprogram token the name resolved to, and the context it receives gives it neither.

The real need is that the suffix loop of Parse_Name falls into several steps: the subprogram arm, the entry arm, overload resolution, formal-subprogram calls, profile calls, attributes, 'Access of a subprogram, and the inherited-operation fallback. They all read and write the same working values: the lookup region, the expected type, the result so far, the identifier being resolved, whether the name is a value, and the suffix values (region, expected type, instance, subprogram token). I could keep these as members of Rules, the way Current and Last_Operand_Type are kept. That breaks at once, though, because actuals contain names, and a nested Parse_Name would overwrite its caller's state. Passing half a dozen loose references to every step is error-prone. So I am adding a Name_State that each Parse_Name call owns and hands to its steps by reference. It holds the caller's context plus const In_Statement and Quiet flags, since those never change during one name. Each step then decides the loop's next move through a small Name_Step enum: Continue, End (so the instance view gets made), or Return (the quiet rewind of a call). A bare bool cannot express those three outcomes.

Parse_Attribute_Reference takes the Name_State as well as its own context. A chained attribute reads with a different prefix and one nesting level deeper, but still writes Name.Result. The old declaration goes away. Parent_Type_Of is static because it depends only on the type. The names work is not in yet, so the stub file gets a placeholder that returns null, meaning nothing inherits. That keeps the build linking while Parse_Name stays unimplemented. The five removed stubs move into the new calls and attributes files, and the build probably needs those files registered, which still needs a look.

Overload resolution has no separate pass. For each candidate, newest homograph first, the actuals are re-read from the same token, and the cursor goes back between candidates. Links and used marks left by a rejected reading stay, and a later reading may overwrite them. That is simpler than collecting interpretations, and I accept it. When nothing fits, Result is null and Current is back on the first token after the name. Strict reading stops at the first association that does not fit. Lenient reading consumes the whole list. Ancestor lets a derived actual fit a formal of an inherited operation's type.

The main edge case is cycles. Erroneous source can make an overload chain or an instance Through chain loop back on itself. Every walk must visit each declaration once, end as if it had reached the end of the chain, and leave exactly one "overload cycle" or "instance cycle" record. Other cases: a character or string literal used as a formal selector gives null, quiet mode must neither skip tokens nor resolve calls, and a subprogram prefix on an attribute without its identifier is an internal failure.

Tests should pin these behaviours down:

- The newest fitting homograph wins.
- The cursor position is restored after a failed resolution.
- 'Access picks the homograph whose profile matches the expected access-to-subprogram type.
- Chained attributes are read with universal integer as their prefix.
- Missing ")" raises SYNTAX_ERROR.
- A cyclic chain terminates with a single record.

End-to-end tests through Parse_Name have to wait until it lands.